Only the histogram chart window can be printed today. The XY graph window and the track map window have no hardcopy at all. Users expect the print command to work for all three: the graph as the window last computed it, and the track map filling the page. Printing should be handled in one place shared by drawing code of every kind, not something that belongs only to graphs. Large plots should also stay cheap to send to a printer.

Today the printable interface is graphs::PrintableWindow, and its GenerateHardcopy takes a bare draw::DrawSurface. Only frmHistoGraph implements it, and it forwards the surface to its chart. frmGraphXY and frmTrackMap do not derive from it, so the print path cannot find them. The interface also sits under graphs even though the track map is not a graph.

I'm moving the interface into common/drawing as draw::PrintableWindow and changing its argument to a draw::PrintDocument. The document wraps the page, and a window reaches the page through printer.page(). That gives one place to later handle document begin and end, instead of each window guessing. The logic classes have a simple surface-based GenerateHardcopy, as the comments note that the print commands have begun the document and end it. The frmGraphXY and frmTrackMap forms derive from the new interface and forward page() to m_graph and m_map. frmHistoGraph switches base and signature the same way. For paper, PainterSurface draws polylines as one path when sendsPaths() holds, which cuts the data sent to the printer.

The existing bar-chart test has to follow: its include moves, the dynamic_cast targets draw::PrintableWindow, and both calls wrap the PageSurface in a draw::SurfaceDocument before calling GenerateHardcopy. The test should still check that the cast succeeds, that the PDF gets written, and that the paper render shows 18 bar sides at half height. Any other callers of the old header probably need the same update; I still need to search for them.